The main dialog's version and output-type lists behave like editable text fields instead of plain lists. The arrow keys do not reliably pick an item, and the output path does not follow a type chosen from the keyboard. The Help command points at a Windows .chm guide that the desktop cannot open. When a guide or a web or mail link fails to open, the user is told nothing. Both lists should work as proper keyboard-driven lists. Help should open an HTML guide in the user's language, shipped beside the program. Any guide or link that cannot be opened should produce a clear message naming it.

Today the dialog looks up m_cbVersion and m_cbFileType from the resource-built layout as wxComboBox, and binds OnOutputTypeChange to wxEVT_COMBOBOX on kIdcFileType. A combo box is a text field with a drop-down attached. The user can type into it. On the desktop, the arrow keys do not step through the items the way they do in a list, so choosing DXF from the keyboard probably never reaches OnOutputTypeChange, and the output path keeps its old extension. The string table names the help file Quillon.chm or Quillon_FR.chm. That format has nothing on this platform to open it.

The code suggests two fixes for the lists. One is to keep wxComboBox and make it read-only. The other is to switch to wxChoice. A read-only combo is still a combo in its events and its text API. wxChoice is simply a list of fixed items, and it fires wxEVT_CHOICE. So I switch the members, the casts, the include and the binding to wxChoice, and the resource description that creates these two controls has to create wxChoice as well. If it does not, the dynamic_cast yields nullptr and every use of the lists silently does nothing. The tests' ASSERT_NE on m_cbFileType guards against that. The test helper ChooseType has to send wxEVT_CHOICE, not wxEVT_COMBOBOX, or it stops exercising the handler.

For Help, the guide becomes Quillon.html and Quillon_FR.html through kIdsHelpFile. It is handed to the desktop through platform::open_file, next to a platform::open_link for the About box's links. Both go through hooks so tests can intercept them. A failure should not pass in silence. It should show a message from the string table, kIdsHelpUnopened or kIdsLinkUnopened, followed by a blank line and then the path or address on its own line. That matches the way the output-check messages already put a path on a line of its own. The messages go through the message-box wrapper, so a hook can capture them. The HTML guides must actually be installed beside the executable, and the build or install step still needs a look to make sure they are copied there.

While the dialog is being reworked, the file-chooser filters, which are hard-coded English constants today, move into the string table in both languages. They become InputFilter and OutputFilter. The input chooser also opens in the current picture's folder. That matters less for this test file, but the two changes land together.

For tests, I want one that drives the real keyboard with wxUIActionSimulator. It shows and raises the dialog, picks /pics/plan.png, focuses the type list and presses Down. The selection should then be kFileTypeDxf and the output field should read /pics/plan.dxf. Then it focuses the version list and presses Up. The default is kDefaultVersion, 2, so the selection should become 1, and Options().m_nVersionSelection should report 1 as well. Focus and event delivery are asynchronous, so the test needs short pumps around each step.

The second test sends kCmdHelp under English and under French, with an open_file hook recording the path. Exactly one path should be opened, with filename Quillon.html or Quillon_FR.html. It must be a real file, and its bytes must contain the guide's title in that language. I reset the hooks after each case. Then, in French, a link and a file hook that both refuse should make open_link and open_file return false. They should produce exactly two messages, each equal to the loaded string plus two newlines plus the address or path.